The SNTP test server's replies are too thin for the client checks we want to test. It echoes nothing of the request back and fills only the transmit time. It cannot send a stray datagram from port 123 that answers nothing, and it cannot act as a server whose clock is ahead of ours behind a slow path. So a client that checks a reply really answers its request, or that works out offset and round-trip delay, cannot be tested against it. Tests for the editor's "今すぐ合わせる" button need exactly these cases.

Today SntpReply builds a 48-byte packet with leap, version 3, mode and stratum in the first two bytes and the given time only in the transmit field at offset 40. The originate field stays zero, and so do the receive field and the reference id. Answer stores a reply and an optional foreign datagram. The Serve thread sends the foreign one from the other socket and then the reply from port 123, both byte for byte. ReplyToLast sends a reply as given to the last client. A client that drops replies whose originate does not match the transmit time it sent would drop every one of these. A client that uses receive and transmit times to compute offset and delay would read a zero receive time. The test server has to start behaving like a real server before that client logic can be tested.

The originate echo can't be baked into SntpReply, because the request's transmit time is only known once a request arrives. So I'll add a small helper, Answering, that copies request bytes 40 to 47 into reply bytes 24 to 31. It does this only when the reply holds at least 32 bytes and the request at least 48. Serve will apply it to both the reply and the foreign datagram. ReplyToLast will apply it using lastRequest_, read under the lock. Because of those length guards, an empty reply stays empty, so holding a request still works, and a deliberately short reply still goes out unchanged. SntpReply itself will write the same time into the receive field at 32 and the transmit field at 40 through a PutTimestamp helper. It also takes a reference id, copying up to four characters and stopping at a NUL, with "GPS" as the default in the header. That default keeps every existing caller compiling and gives it a plausible stratum-2 packet.

For the "not an answer" case I'll add a third argument to Answer, forged, sent from port 123 before the reply and left unchanged. Its originate therefore does not match unless the test makes it match. Sending it first matters. A client that took the first datagram from the right port would pick it up, while one that checks originate waits for the real reply.

Offset and delay need a server whose clock actually runs. AnswerLive stores aheadMs, inMs and outMs and sets live_. Calling Answer clears live_ again. In live mode Serve sleeps inMs, reads GetSystemTimeAsFileTime, adds aheadMs, and converts from 1601 ticks to NTP seconds and fraction. The remainder is under 10^7, so shifting it left by 32 fits easily in 64 bits. Serve then records those ticks as lastTransmit_ under the lock, sleeps outMs, and sends. Unequal inMs and outMs let a test see how asymmetry skews the offset. LastTransmitTicks lets the test compare what the client set against what the server really sent.

The header comments and members need updating to match: forged_, live_, aheadMs_, inMs_, outMs_ and lastTransmit_, all initialised. The server keeps serving one request at a time in its thread, so in live mode a second request waits behind the sleeps. That is acceptable for tests that send one request at a time.

Tests should pin down several things. Existing tests that used a fixed reply still pass now that the originate is echoed. A forged datagram from port 123 is ignored and the later real reply is used. A held request released with ReplyToLast is still accepted. In live mode, the clock the editor sets lands near the server's clock, within the path delays. The editor's status line reports success with the offset's sign.